A table with 2^63 sample points or more should always be handed back to the enumeration, because the tallies print their counts signed. With passes running beside each other, a pass given up for that reason can be settled again in turn on the kept graph, and then it runs on the oversized count instead of being handed back.

Today `GraphFor` returns 0 at once when `serves()` holds, meaning a complete graph of the right kind is already there. Only the path that takes the helper's graph or builds one reaches the test of `total_` against 2^63, which throws `GiveUp`. So a pass that reuses the graph kept from an earlier pass never checks the root's count. That is the case when a pass given up beside the other side is settled again in turn. It then goes on with a count that does not fit a signed 64-bit value. I will check the root count of node (0, 0) wherever a graph is returned, on the early return and after building, through one small lambda so both paths apply the same bound. I check before `total_` is set, so nothing is published for a count that is given up.

The test should use a table whose count is known to be at least 2^63. It should run it both in turn and beside, and expect `NeedsEnumeration` with an untouched `ProbabilityTally`. Pearson's ordering should be left out, because it does not use the graph and would take long before it finds the count too large.